In BetStore::applyIntent, the per-table loop builds a string named `from` that holds "table WHERE day-clause". That name clashes with the `f` alias for `intent.from`, which makes it look like a source-day value. The MoveDay branch also rebuilds the same string by hand instead of reusing it. Clean this up so the loop reads clearly, with no change in behaviour.

Inside the kRaceTables loop I build `std::string(table) + " WHERE " + kDayWhere` once and call it `from`. But `f` is already `intent.from`, the source day. So a query like "DELETE FROM " + from reads as if it deletes the source day. DeleteDay does bind f's fields, but MoveDay deletes the target day, binding t's fields. MoveDay skips the variable and spells out the table, WHERE and kDayWhere concatenation again inline. Two ways of writing one fragment in adjacent branches, plus a name that suggests a direction, is an easy place for someone to bind the wrong day later.

I'll rename the variable to `onDay`, which says what the fragment is: this table restricted to one day. It doesn't say which day. Both MoveDay's delete of t and DeleteDay's delete of f will use it. The resulting SQL text and bound parameters stay identical. The MoveDay copy statement and the DeleteYear query keep their own text as they are. Existing move/delete-day tests should pass unchanged. Useful ones check that MoveDay deletes the target day before copying and that DeleteDay removes only the source day.